A --switch time far past the end of any recording, such as 1e300 or 1e15 seconds, should be reported as after the end and left unapplied. Instead the huge time can land before the start, or behave unpredictably, so the switch wrongly takes effect.

FrameOf floors dSeconds * nRate and casts the result straight to int64_t. When that product is past what int64_t holds, the cast is undefined. In practice it can come out as a large negative frame. The schedule then sees the change as before every block, and ApplyBefore applies it on the first block. 1e300 overflows at any rate, and 1e15 does at 48000 Hz.

I'll keep the floor in a double and compare it against the int64_t maximum converted to double. Past that point I return the maximum, so the frame stays beyond every block. I use >= because the converted maximum rounds up to 2^63, which itself doesn't fit. Clamping keeps the change pending, so it is later reported like any other time after the end. Tests should cover 1e300 and 1e15 at several rates. The schedule should stay pending with both switches off, and the whole program should give the plain second channel plus a message on stderr.